Every drawing operation in the GDI+ canvas that goes through the paint cache has to do the same preparation by hand before asking the cache: add the brush's part to the key, turn its local bounds into device bounds, and grow them by a margin. That is repeated about eight times, and it is easy for a new or edited operation to skip the brush key or grow the wrong rectangle. The cache entry point should take care of this on its own, so each operation only states what it paints and how far it reaches. Painting results must stay exactly as they are now.

Today each cached operation (FillRectangle, DrawLine, FillRect, DrawRect, FillEllipse, DrawEllipse, FillPath and FillText) builds a TvgPaintKey and then repeats the same three steps. It computes DeviceBounds of a local rectangle, usually normalized, calls vgInflateRect with either 2 or StrokeMargin(), and then calls PaintCached only if AddBrushKey(key, fill_ or stroke_) succeeds. PaintCached itself takes a finished const key and a device-space reach. The duplication is mechanical, but the steps depend on each other. The key is incomplete until the brush part has been added, and the reach is only correct once it has been inflated in device space. A caller that misses either step would cache under a key that is too broad, or clip the painted result.

I plan to move those steps into PaintCached. It will take the key by non-const reference, since it now appends the brush part. It will also take the brush pointer, the local reach and a margin in device pixels. The first thing it does is return false when AddBrushKey fails. After that it computes DeviceBounds of the local reach and inflates it by the margin before running the canvas clipping logic it already has. Each caller shrinks to one call that passes fill_ or stroke_, its local rectangle and its margin. The alternative is a helper that only builds the device rectangle, which would still leave the brush key as a separate condition in every caller. That is the easier step to forget, so I want it inside the one place that actually uses the key.

Behaviour has to match what is there now. The false return, which makes the caller fall through to plain GDI+, still happens whenever the brush has no key. The only difference is that the bounds are no longer computed in that case, and they were unused anyway. The margin is still applied after the transform, so it stays in device pixels as before. Callers still decide whether to normalize the rectangle. FillRectangle, DrawRect, the ellipses, FillPath and DrawLine's SpanOf keep passing what they passed before. The rounded FillRect passes r unnormalized, as it does now, and FillText passes its computed reach. I keep that exactly as it is and do not quietly change it. StrokeMargin() is still evaluated at the call site, with the pen state current.

The header declaration and its comment change to match. The comment should say that the key is completed with what the brush paints with, that the reach is local and grown by a margin in device pixels, and that the function returns false when the brush has no key. The parameter name in the header can stay `reach`, while the definition calls it localReach to make the distinction clear.

PaintCached is a template defined in this file, so every instantiation comes from these call sites. Still, I should search the project for any other caller that passes a device rectangle or relies on a const key, because such a caller would now be transformed twice.

A test should pin a few things down. Cached and uncached output of each of these operations should be pixel-identical under a non-identity matrix, including a scale, so that the margin provably stays in device pixels. A brush without a key should still fall back to direct painting. Two operations that differ only in their brush must not share a cache entry. A stroke with a wide pen should not be clipped at the edges of the cached area.